When two primary instances run side by side (a copy of the program under another file name becomes a second primary), both hold the shared named events. Today, whichever ends first may take the names away from the one still running. Only the instance that made the names should remove them, at its end. The instance probe test helper cannot show this yet. It should be able to make the events as the main window does and report how many it holds and how many it made, so the tests can check who owns which names.

The probe today only reports its start decision, its lock, its suppression, the messages it sends and receives and their replies, and its readiness and exit. It never touches the named events, so none of the process-level tests can check how those events behave across instances. Named events now keep track of which names a holder created itself, through isOwnName, and close removes only those. I want the probe to drive that path the same way the main window does.

I'll take an optional "--events PREFIX" after the existing "--never-ready" and strip both words before the remaining arguments reach InstanceControl::start, so the start logic never sees them. Only a primary gets this far, so a secondary that forwards OPEN or KILL makes no events. The primary builds NamedEvents with the prefix, calls create, counts isOwnName over numbers 1 through kNamedEventCount and prints "events OPEN OWN". The first primary should print "events 208 208". A copy started later should print "events 208 0". At the end the probe calls events.close() after instance.release(). Without a prefix the object is built anyway but never created, and no line is printed, so the output of existing tests stays the same.

The new test starts a first primary with a per-process prefix and then a copy with the same prefix. It kills the copy and checks that all names still exist. Then it kills the first and checks that none are left. The unit test for NamedEvents covers the same rule directly: a second holder takes no ownership, and a name made elsewhere survives after the holder is destroyed. The header comment should list the new line too.